The prompter settings in the configuration still carry the old "Sufflor" prefix (SufflorEnabled, SufflorMidiChannel, SufflorCmdController, SufflorFont, SufflorFontHeight, SufflorTimeOffset, SufflorInversVideo, SufflorForYamaha, VirtualSufflor). The same feature is called "prompter" everywhere else in the code: BuildPrompterTrack, PrompterChannel, PrompterTrackIndex. The mixed naming makes the code harder to read and search. The configuration fields and the matching option controls should use the prompter name throughout. Stored settings must keep loading and saving exactly as before, and the generated prompter track must not change.

The prompter track builder reads its settings from the song's configuration through fields named with the Sufflor prefix. PlanPrompterStream turns SufflorTimeOffset into a tick lead, adds 150 ms worth of ticks, and rejects leads outside 0..65535. It writes the header bytes from SufflorFont and SufflorFontHeight, each offset by 28, and emits the 26 byte only when SufflorInversVideo is set. ClearSongStart builds a controller status from SufflorMidiChannel. Inside the leading section it turns controller events that match SufflorCmdController into text meta events. BuildPrompterTrack copies the controller and channel into song.PrompterController and song.PrompterChannel, and SufflorForYamaha decides whether it emits the start note. The logic is fine; the only problem is that the configuration speaks a different vocabulary from the code around it.

The fix is a pure rename of the TConfiguration members to PrompterEnabled, PrompterCmdController, PrompterMidiChannel, PrompterFont, PrompterFontHeight, PrompterTimeOffset, PrompterInversVideo, PrompterForYamaha and VirtualPrompter. In this file that means swapping the field names at every read and nothing else. The arithmetic, masks, byte values and range check stay as they are. The compiler finds every missed use, because the old names stop existing.

One alternative the code suggests is renaming everything, including the persisted setting keys. I will not do that. The settings store maps field values to keys such as "SufflorCmdController" and "VirtualSufflor", and changing those strings would silently reset every user's stored prompter configuration to defaults. So the store keeps the old key strings and only the C++ member names change. Another option is to keep aliases for the old member names. That adds a second spelling and defeats the purpose, so I drop the old names outright.

Beyond this file, the configuration struct and its defaults need the new names. The settings store load and save code maps the unchanged keys onto the renamed members. The options dialog renames its widgets, CB_SufflorEnabled becoming CB_PrompterEnabled and so on, and also the pending-value bindings and the enable coupling between the enabled checkbox and the time offset field. The virtual prompter window code that reads VirtualSufflor needs the new name too. Beyond that, I will grep for "Sufflor" to catch anything left: comments, UI object names, and the settings key strings, which must stay.

I see no edge cases in the behaviour, since nothing is computed differently. The one real risk is mismatching a key with the wrong member while editing the store's key/value table, for example pairing "SufflorFont" with PrompterFontHeight. That would shuffle user settings without any compile error, so the table needs a careful side-by-side check.

The tests should pin down the following. The settings store round-trips every renamed field under its original key string, so the fields table keeps "Sufflor…" keys paired with the Prompter… members. Out-of-range stored values still narrow or fall back as before; PrompterMidiChannel loads as 255 in the existing case. The options dialog still round-trips every prompter control through the store. The prompter builder tests still decode the same stream with the renamed channel and controller, and the font, height and inverse-video settings still appear in the header.